Users want to pass "-f silence" as an input, so they get an endless stream of silent audio. This is useful for padding a video that has no audio track, or mixing silence in. Today the format name is unknown and the input fails to open. With an endless input present, the run still has to end once the real inputs finish.

SetFormat right now runs the name through PgmyuvRewrite. It then looks it up with av_find_input_format and av_guess_format. No real demuxer is called "silence", so the lookup fails. I'll catch that name in SetFormat before the lookup. There it sets a per-file SilenceInput flag and points InputFormat at a silence demuxer helper. OutputFormat becomes nullptr, because silence is only ever read. The flag is reset in ResetPerFileOptions, so it applies to the next input only, like InputFormat does.

OpenInputFile then uses the flag. It attaches a generator AVIOContext, sets the silence parameters in the dict, and marks the file Endless. Because that input never hits EOF, the main loop would spin forever without -shortest. So the loop should break once only endless inputs remain. Tests should pin down three things: "-f silence" opens, the flag does not leak to the next input, and a run with one real input plus silence stops at the end of the real input.